When translated T-SQL runs on PostgreSQL, three common kinds of query cannot use the server's indexes and slow down as the tables grow. These are prefix searches on the item master's name or description (ItemName LIKE 'GAU%'), ORDER BY on those two columns, and max(tsql_int(x)) over a text column, which is used to find the next number. The translator should write these so that PostgreSQL can answer them from the indexes the server schema provides. The results must stay exactly the same: the same case-insensitive matching, the same ordering, and the same value or error.

Today the translator's pipeline qualifies names, adds missing FROM and INTO, moves TOP into LIMIT, rewrites functions, and then quotes aliases and brackets. A LIKE on ItemName or ItemDesc reaches PostgreSQL as a plain comparison on the citext column. citext's LIKE folds both sides to lower case, but PostgreSQL only reads an index range for LIKE under the "C" collation, so the search scans the table. ORDER BY on those columns sorts every row. max(tessary.tsql_int(x)) converts every row before it takes the maximum.

The server schema probably already has an index on lower(x::text) COLLATE "C" for the item names, and a key function for the integer text. I still need to check that the expressions I emit match those index definitions exactly, or the planner will not use them. So I will add three token-level passes after RewriteFunctions, because the max rewrite needs to see the already-rewritten tessary.tsql_int. All three run before quoting. One shared helper wraps a column reference as lower(<ref>::text) COLLATE "C". Another finds where a reference begins, including an alias such as A.ItemName.

For LIKE, the column followed by "like" and a string literal gets wrapped, and the pattern becomes lower('...'). Lowering both sides is exactly what citext's LIKE does, so matching is unchanged. I could rely on citext's own operator class instead, but that would not give a range scan. Only string-literal patterns qualify; a parameter or an expression is left alone. The index arithmetic after the insertions has to be exact. The wrap adds six tokens before "like", which puts the pattern at i + 8, and the loop resumes past the inserted lower( ... ).

ORDER BY is the riskier pass. For each ORDER BY, I end the clause at the group's end or at LIMIT, OFFSET or FOR, split the keys at commas, and handle the keys from last to first so earlier positions stay valid. A key qualifies only when it is exactly alias.ItemName or alias.ItemDesc, with an optional ASC or DESC. A bare name could refer to a select-list alias, so it stays as is. Under SELECT DISTINCT the ORDER BY must name a selected expression, so I skip it. I detect DISTINCT by walking back at paren depth zero to the owning SELECT. The order stays equivalent only where the database collation orders citext by code point, as the embedded file does. I state that assumption in a comment rather than hide it.

For max, I require the pattern max(tessary.tsql_int(<ref>)) with max's close paren directly after the inner one. The argument must be a single column reference that the Catalog reports as a text column. I then rewrite it to tessary.tsql_int_of_key(max(tessary.tsql_int_key(<ref>) COLLATE "C")). This only keeps the same value and the same failure on bad text if the key functions in ServerSchema are defined that way, which I need to confirm. Those functions and the IsTextColumn lookup may need to be added if they do not exist yet.

Tests should pin down the exact translated text for several cases: a qualified and an unqualified LIKE on ItemName, a LIKE whose pattern is not a string literal (left as is), and ORDER BY A.ItemName DESC, B.ItemDesc followed by a LIMIT. They should also check that the ORDER BY is untouched under DISTINCT or with a bare column, that max over a text column is rewritten while max over a non-text column or a compound argument is not, and that leading whitespace is preserved.